The report menu has no way to see the takings of each unit over a period. Owners want a "Takings by unit" window listing every unit visited, its takings between the first and last visit, and its warning signs. The window should follow the caption language and be savable as CSV or PDF.

Today FormMain's report menu offers only PDF export, the traffic log and the service history. The history window is the pattern to follow. The header forward-declares HistoryWindow, keeps a null m_historyWindow pointer, and openHistory builds the window the first time it is asked for, then shows it and brings it to the front. For the takings I am copying that pattern: I forward-declare TakingsWindow, add m_takingsWindow starting at nullptr, and add openTakings plus a takingsWindow() accessor. A fresh dialog each time would lose the chosen period and would not receive language changes. Building the window lazily also costs nothing for users who never open it.

Elsewhere, openTakings has to create the window from m_s.history, report, clock, messages and m_fileDialogs. It then calls refresh on every open. A new mnu_receitas action goes in the menu. aplicar_idioma has to update the window only when it exists, and the caption tables need the new entries. A test should check that the first trigger creates the window, that a second trigger reuses it, and that changing the language retitles it.